The demo only finds its video clip through a path fixed when it is built, so it breaks once the build is moved or run from another directory. The clip should be found beside the demo's executable wherever it is launched from. On a second run, the archive-building steps check whether a picture or font is already stored by loading and decoding it in full, which is wasteful. The network scene also needs the same demo binary to be able to run as its client. The log header should name every scene, not just the ball.

Today BuildPictures decides whether the archive was built on an earlier run by calling IImage->Load on "ball" and freeing the surface. The effects scene does the same with "fx-star", and the text scene loads a whole Kandorix_CFont. Each decodes a full block only to learn that it exists. The sound and video scene already has a cheaper HasBlock that fills a DPF_BlockData query and asks IStuffDPF->Search. I want that one check shared by every scene, probably declared in Demo.h, so the probes become HasBlock calls with the right type: "IMG" for pictures and "FONT2" for the font. The sound scene then drops its private copy.

The clip comes from DEMO_CLIP, a fixed path. I add DemoAsset, which reads /proc/self/exe, keeps everything up to the last slash and appends the file name. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, I fall back to the bare name, which then resolves against the working directory. The demo's only file that code does not generate is the clip, so this is the one lookup that needs it. The scene passes DemoAsset("clip.mpg") to PlayMPEG.

main now takes argc and argv. With exactly two arguments, the first being the client flag, it returns NetworkClientMain on the port parsed by atoi. That branch runs before the SDL_VIDEODRIVER default and before ILogSystem.Init with LOG_NEWFILE, so a client process does not truncate the parent's demo.log. The log description now lists all the scenes. Tests should cover three things. The clip must play when the demo starts from a different working directory. A second run must skip rebuilding "ball", "fx-star" and the font. Client mode must return NetworkClientMain's status without touching demo.log.